The settings-file tests still assume the file layer treats "\" as a folder separator on Linux, and they ask the old system-files layer whether output replaces a file. The file layer now joins names with each system's own separator, so these tests must build paths the way the program does.

The default-line test picks its expected length, 58 or 59 bytes, from SystemOutputReplacesFile(). That query belonged to the system-files header, which the test support now replaces with the sequential-files layer. The support header offers test::OutputReplacesFile() for the same question: replaced whole at close on Linux, written in place on Windows. I'll switch to it, and the expected sizes stay as they are. The unusable-file test builds its missing-folder name as dir.File("missing\\kobrant.ctl"). Once "\" is an ordinary letter on Linux, that names a file directly in the test folder with a backslash in it, not a file inside a folder that doesn't exist. The case would quietly stop testing what its label says.

I'll nest FileInFolder over dir.File("missing"). I prefer that to gluing on test::FolderSeparator() by hand, because FileInFolder is exactly how the program builds the name, so the test exercises the real path rule. The weather-record test's "folder missing" case gets the same fix. The Case table should keep pinning that the missing folder is refused, probably with a path-not-found code, and that the held file and the settings stay untouched.